The payment-type dialog of the shop desk still works in binary floating point: the cash typed by the cashier, the amount due and the change ("РЕСТО") are doubles, and the check that the cash falls short of the amount due compares doubles rounded to two places. The rest of the desk now keeps its money as exact decimals, so this dialog is the odd one out. Near a cent boundary it can wrongly allow or refuse a deferred payment. The dialog should parse, compare and show money exactly, the same way as the rest of the desk, with no visible change for ordinary amounts.

Today TForm_Pay_Type keeps m_due and m_cash as doubles. In Edit_Dadena_SumChange and BitBtn_PriemiClick it reads the typed cash with Numbers::parse into a double. It decides shortOfDue by comparing Money::round(cash, 2) against Money::round(m_due, 2). GET_PAY_TYPE fills m_due from the amountDue text the same way. The desk around it, meaning the line totals, DeskListPrice, DeskEnteredPrice and the price formatting, already moves to Decimal. So the dialog gets an amount that was computed exactly and then turns it back into a float before it compares anything. That gap is the bug. A value like 12.345 rounded in binary may land on the other side of the boundary, and then the consignment branch either blocks a legal deferral or accepts cash that does not cover the bill.

I change the members m_due and m_cash to Decimal. Every parse becomes Decimal::parse, which returns an optional. That fits the existing "did it parse" checks: in the change handler I only update the label when a value comes back. In the accept handler, a missing value or typed->isNegative() shows the same message as the old "cash < 0" check. The comparisons become cash.rounded(2) < m_due.rounded(2) and cash.rounded(2) >= m_due.rounded(2), so both the short-of-due test and the recheck after choosing a counterparty work on exact values. The change shown in Label_Resto is *cash - m_due, passed to Money::format42. That means format42 needs a Decimal overload, and so does Money::formatWidth for Edit_Dalji_Sum. The other desk code probably adds these, but I still need to confirm it.

I could keep doubles and only fix the rounding tolerance. But that leaves a double-to-Decimal conversion at the dialog's edges, and it keeps the same ambiguity about the cent boundary. Converting the whole dialog is cleaner.

There are two boundaries I must watch. First, the chooseCounterparty callback takes a pointer to the amount due, so it has to take a Decimal*. That is a signature change for the caller that sets it, and I need to check that caller. Second, openContract still takes a double, so I pass cash.toDouble() there for now. That is a known loss at the consignment-draft boundary, but it happens after the decision has already been made exactly. When the cash is echoed back into the edit field, it uses cash.toString() instead of Numbers::toText.

For edge cases: an empty field becomes "0" as before. A blank or garbage amountDue in GET_PAY_TYPE falls back to a zero Decimal through value_or. A cash value with more than two decimals is compared only after rounding to two, which matches the old intent. Negative zero or "-0.00" needs a look at how isNegative treats it, because that should not be refused.

A test should cover these cases. Cash equal to the due amount at a half-cent value, such as due 10.005 and cash 10.01, must not count as short. Cash one cent under the due amount must count as short, so that deferral is allowed. A negative or unparsable cash value must bring up the refusal message. Also, after chooseCounterparty lowers the amount due below the cash, the dialog should go back to showing the change instead of deferring.